The expected-slots table for every_form.plt in the palette tests is a long column of repeated entries that is hard to check by eye against the fixture. The comment above it says nothing about how each slot is written in the file. Make the table compact, and make its comment say which textual form each slot comes from, so a mismatch with the fixture is easy to spot.

Right now kEveryForm lists twelve TColor values one per line. Six of them are identical Rgb(0x00FF00). The other six are SystemColor(15), SystemColor(32), -1, 31, 0x1FFFFFFF and -2147483647 - 1. The comment only says these are the slots of every_form.plt and its encoded copies. A reader has to count the repeated lime entries and guess which spelling in the file produced each value. I'll build the vector in an immediately invoked lambda. It starts from six copies of Rgb(0x00FF00) and then appends the six remaining values in the same order. That gives the same twelve elements with the repetition stated once. The comment will name the spellings: clLime six ways, then clBtnFace, $FF000020, -$1, x1F, clNone and -2147483648.

I keep -2147483647 - 1 as written, because a literal 2147483648 would not fit in int before negation. Order and count must not change. Prefix and the tests that compare against kEveryForm should then pass unchanged. I should still check that nothing relies on kEveryForm being brace-initialized from a list, and that the comment's spellings really match the fixture.